When the program is installed in a folder the user cannot write to, pictures the user adds have nowhere to go, because the program's own img/ folder belongs to root. The user needs a picture folder of their own, under their data folder, whenever the program's folder is not writable. An office also wants to share one picture folder, set as Pictures/Folder in the preferences file. Only an absolute path should count there. The installed pictures must still be found in the program's img/ folder.

Today SystemView carries only a writability check and the config home. LocateProgramFiles works out the icon folder, helper and thumbnailer from those, but it has no idea where user data belongs. So it cannot offer a picture folder separate from the installed img/. I am adding a dataHome to SystemView, filled from XDG_DATA_HOME or ~/.local/share. I am also adding a pictureFolder to ProgramFiles. That folder is the icon folder when it is writable, and otherwise dataHome/kumolist/img/. If no data home is known, it falls back to the config home rather than producing a root-relative path.

The shared folder is a user preference, not a fact about the system, so I keep it out of LocateProgramFiles. LoadPictureFolder reads it, and the caller prefers it when it is not empty. LoadPictureFolder rejects a relative value, since it would point somewhere different depending on the working directory. It cleans the path and ends it with exactly one slash. SavePictureFolder writes the value back.

Adding a member to SystemView does not break the brace-initialised View helper in the tests, which leaves the new member empty. I give it an explicit empty third element so the aggregate stays fully spelled out. Real callers use RealSystemView and probably need no change, though I still need to check any other place that builds a SystemView. A data-driven test should pin down several cases: a writable program folder keeps its own img/, while an unwritable one moves under the data home. It should also cover the config home fallback, an absolute shared folder with and without a trailing slash, and a relative preference being ignored. In every row, iconFolder must stay the program's img/, so the installed pictures are still found.